When a save finds a file under its hidden temporary name, it takes that file for a leftover of a killed writer and deletes it. In a shared folder, and above all when running as root, that file may be another user's or not a regular file at all (a pipe, say), and it should be left alone. Separately, saving to a name that turns out to be the source file itself, reached through a link or another name, should be refused with a clear error instead of overwriting the source.

RemoveIfAbandoned opens whatever sits at the temporary name with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, checks with SameFile that the name still points at the descriptor, and unlinks. Nothing checks what the file is or who owns it. A symbolic link already fails the open and is kept. A folder opens, but the unlink of a directory probably fails, so it survives by accident. A named pipe or another user's regular file is removed, and root can unlink anything even in a sticky folder. So I fstat the descriptor I already hold and require S_ISREG and st_uid equal to geteuid() before trying the lock. Checking the open descriptor rather than the path keeps the check tied to the same object that SameFile later compares against.

For the second need I add a free function that stats target and source, following links, and throws EFCreateError of kind SameAsSource when device and inode match. If either stat fails, for example because the target does not exist yet, it just returns, because there is nothing to destroy. It goes in the header beside TSafeFileStream with its own comment. Which save paths should call it still needs a look, and SameAsSource has to exist among the failure kinds.

A test plants each foreign object under ".pic.png.kirimark.tmp" in a 01777 folder: another user's file (root only, otherwise skipped), a folder, a pipe, and a symlink. It saves through both the unnamed-file path and the named-temporary path and checks that the save lands, the planted object remains, and the listing holds exactly two entries.